When a tool holds an edit, such as a copy following the pointer, and the user gives another command that changes the design (for example rotating the board), that command takes an undo step of its own. Undo then leaves the edit half done, and undoing can lay a copy the user never placed. A command given during a held edit should instead become part of that edit's single undo step.

Today CommandRouter::Send calls the outermost callback before and after each top-level command so the undo list can settle. It has no way to let the document know a command is starting and keep some state alive until the command ends. Because of that, CKyraxDoc::PushUndo records the rotation as a separate step while the tool's step stays open. I want the router to accept a scope factory, SetOutermostScope. Send calls it only at depth 0, after the settle callback, and keeps the returned shared_ptr<void> until run returns, then resets it before the second settle. Keeping it type-erased means the router does not need to know about the document. The document can return a join guard (probably JoinHeldEdit), and the guard's destructor clears the floor. The guard holds only a weak reference to that floor, because a command may close the document and outlive it.

The wiring in the frame still needs a look. PushUndo has to fold pushes beyond the floor into the edit's step. EndUndoPushes has to clear the floor. The print run must not settle an undo list that belongs to the held edit. A test should rotate the board during each held tool state, undo, and check the design is back to how it was. After Redo, three more rotations should make the whole turn back to the saved design, so it is clear the rotation came back without anything extra being laid.